The command-line tests that run the built program are unreliable on Windows. Every run goes through the command interpreter, which reworks the quoting of the program path, the arguments and the output redirections. Arguments with spaces or quotes may therefore not arrive as the test meant them. Captured output also ends lines with CR LF, so text comparisons written for POSIX output fail. I want these tests to pass the arguments to the program unchanged, capture stdout and stderr to files, and return the real exit status on both platforms. Captured text should compare the same whatever the line endings.

Today `Run` builds a single shell string. It quotes `program_` and each argument with `Quote`, then adds `>` and `2>` redirections to two files in `folder_`, and hands the string to `std::system`. On Windows that string goes to cmd.exe, so the code wraps the whole command in one more pair of quotes, because cmd.exe strips one pair. It also takes the return value of `std::system` as the exit status as it stands. On POSIX it decodes the value with `WIFEXITED` and `WEXITSTATUS` and gives -1 if the program did not exit normally. The two captured files are then read back verbatim and deleted.

The cause is cmd.exe itself. Its rules for stripping quotes depend on what the string contains, and the redirections are parsed by the same interpreter, so quoting and redirection interact. No choice of outer quoting fixes this for every argument, and adding more quoting layers only moves the breakage elsewhere. The cleaner fix on Windows is to leave the interpreter out. I will open both output files with `CreateFileA`, using inheritable security attributes, and give them to the child through `STARTUPINFOA` with `STARTF_USESTDHANDLES`, while stdin stays the parent's. Then `CreateProcessA` starts the child with handle inheritance on. I wait for it and read the true status with `GetExitCodeProcess`. The POSIX path has no such trouble, so it keeps the `std::system` approach. Each platform gets a `Spawn` helper with the same signature, and `Run` just calls it and keeps one shared body.

The command line given to `CreateProcessA` is still built with `Quote`. The program parses its own arguments, so `Quote` has to produce what the C runtime's argv splitting expects: backslashes before quotes, embedded quotes, trailing backslashes. I still need to check that. If `CreateProcessA` fails, the status stays `DWORD(-1)`, which becomes -1 as an int and matches the POSIX "did not exit" value. Both file handles are closed whether or not the process started, and the thread and process handles are closed after the wait. I am not checking `CreateFileA` for failure here. The headers also need care: `<windows.h>` goes under `_WIN32` in place of the POSIX headers, and `std::remove` needs `<algorithm>` in scope, which I should check.

For line endings, `Run` strips every `'\r'` from both captured streams on every platform. On POSIX this changes nothing unless a test ever expects a literal carriage return, and none should. It lets the same expected strings serve Windows, where the program writes CR LF.

The tests that use `Run` should pin down a few things. Arguments with spaces and embedded quotes must reach the program intact. A non-zero exit status must come back exactly. stdout and stderr must stay separate and compare equal to LF-only expectations. The output files must be gone afterwards, so that `Leftovers` does not report them.